Looking up a bundle file by name walks the whole resource tree, which is slow because the bundle keeps nearly everything one folder down. Lookups should be quicker there, still find files nested deeper, and never return anything under the server's sample-data folder.

Today pathFor checks the root directly and then falls back to a recursive_directory_iterator over the whole root. That walk costs a stat per file, yet sounds, images, layouts and fonts all sit exactly one level down. I can look in each top-level directory for the file name first, which costs a few stat calls, and keep the full walk only as a fallback. Caching an index is another route, but it would need invalidation, and a direct look is simpler.

The new pass must skip sample-data itself. Otherwise sample-data/only-sample.png would be returned before the recursive walk's own exclusion ever runs. The test extends the existing bundle test to pin three things. A file two levels deep (art/tiles/disc.png) is still found through the fallback walk. A file directly inside sample-data is rejected, which exercises the new pass. A file nested deeper inside sample-data is rejected, which exercises the walk's exclusion.